When duplicates are sent to the trash, the file is moved even if its undo record could not be written first, so the user loses the ability to undo that move. A duplicate whose record fails should stay in place and be reported as kept for that reason.

In the kTrash step of Win32FileSystem::DisposeOfDuplicate, I call request->beforeMove with a TrashedEntry, ignore what it returns, close the file, and recycle it. If the recorder could not write its entry, the move still happens and nothing records where the file went. I am making beforeMove report success. On failure I close the handle and return DeletionOutcome::Kept(KeptReason::kNoRecord) without calling Recycle. The TrashedEntry also gains two more fields, which I leave empty here. The handle still has to be closed on both paths.

The caller has to agree with this. ActOnDuplicates should skip the disposal when the recorder is not Ready, override the outcome when the recorder has Failed, and call NotMoved for entries that stay in place. The undo pass should be published only when something actually moved. A test should make beforeMove fail and check that the file is still there, that the outcome is kNoRecord, and that no undo pass is published.